The client's standard server exchange returns the server's answer, but several write calls, such as deleting a section, refreshing metadata or creating a library, quietly drop it. That makes a forgotten response easy to miss. I want the compiler to flag any caller that discards the answer by accident, while calls that only need the status check stay short and read clearly. Their behaviour must not change.

Right now `exchangeWithServer` builds the address from the preferred connection, sends with the frame headers and the server's token, checks the status against `accepted`, and returns the `HttpResponse`. Callers like `setLibraryPreferences`, `deleteLibrarySection`, `createLibrary` and `refreshMetadata` call it as a bare statement and drop the answer. Nothing warns when a caller that should read the answer forgets to. I'll mark the declaration `[[nodiscard]]`. That makes every fire-and-forget call site warn. I could put a `(void)` cast at each one, but that is noise repeated across files and hides the intent. Removing the return value is also wrong, because some callers probably do read the answer. A small private `void` member that forwards to `exchangeWithServer` and discards the result on purpose gives the write-only paths a clear name. The deliberate discard then lives in one place.

Errors don't change. The wrapper goes through the same status check, so unaccepted statuses still throw as before, and `createLibrary` still accepts both 200 and 201. The header needs the attribute plus the new declaration, and each write-only call site switches over. While I'm here I'll reflow the long one-line definitions and signatures to the line limit. I'll also note in the class comment that a client can be shared across threads. Tests should pin down that these writes still send the same method, path and query, and still throw on a rejected status. The build should stay free of discarded-result warnings.